The console tests cannot exercise the save/load console against real saved games. They have no way to put save files on disk for the panel to list. I want the tests to be able to drop a couple of minimal saves into a folder: one made outside a building and one made inside. Then the panel's listing, info lines and delete prompt can be checked against real files, not an empty folder.

The test file already has fixtures and helpers for driving consoles, but nothing writes saved-game files. The save/load panel lists saves by reading only their header record, so a full save is unnecessary. A file holding just that record is enough for the panel to show a row. I'll add a small inline helper that creates the folder and writes "1.sav" and "2.sav". Each one is a FileArchive holding an SSaveHeader, serialised through a CMemStream under the "HEADER" guid key from MakeGuidKey. The first has outside set to 1, the second to 0. Both carry the given building name and the location "sample". That needs the save-file, archive, mem-stream and filesystem headers.

I'm using snprintf into the fixed char fields so that long names are cut off, not overrun. I'm using ASSERT_TRUE on Create and WriteRecord so a write failure stops the test early rather than showing up later as an empty list. Because ASSERT_TRUE returns from the function, the helper has to return void. Tests built on it should pin down that both rows appear, with their outside/inside info differing.